The packed-record tests define very generic helper names at file scope: an unscoped enum with Name, Note, Lines, Size and Flag, helper functions called sql, query, columns and rows, and a struct called Row. Names this broad can collide with, or quietly shadow, identifiers from the runtime headers or from other test sources built alongside this one, which breaks or muddles the build. Please give this file's helpers names that clearly belong to these tests. What the tests check and how they check it must not change.

These tests live in an anonymous namespace and use short names for everything. The unscoped enum puts Name, Note, Lines, Size and Flag straight into that namespace. Next to it sit sql (runs a statement), query (returns each row's first column as text), columns (lists the Records table's columns through pragma_table_info), a Row struct with a defaulted equality operator, and rows (walks the file in FileOrder and gathers each record into a Row). The test bodies rely on all of these: they call setText(Name, …), compare columns(file.path()) with an expected list, and so on.

An anonymous namespace protects against link-time clashes only. It does nothing within a single translation unit. If the test sources are ever compiled together, for example in a unity or jumbo build, or if a runtime header brings in a Row type, a Name constant or a free function called query, these short names conflict. Because the enum is unscoped, its members could also silently win over a same-named identifier wherever both are visible. I probably don't have to prove an actual collision today. The names are generic enough that the risk is real, and renaming them costs nothing.

I can see two routes. One is to turn the enum into an enum class. That would force a cast or a qualified name at every setText, text and number call, because the layout API seems to take plain integer field indexes. It also leaves the free functions and Row untouched. The other is to add a prefix or a more descriptive name to each helper. I'll go with renaming. The enumerators become NoteName, NoteText, NoteLines, NoteSize and NoteFlag, so they still convert to indexes implicitly and every call site reads the same way. I'm using NoteText rather than NoteNote for the free-text field, since the column itself is still declared as "NOTE". The helpers become runSql, queryRows, tableColumns, StoredRow and storedRows. Those names say what each one does and are unlikely to appear anywhere else.

The enumerators are positional, so their order has to stay the same. Their values must continue to match the order in which notes() adds NAME, NOTE, LINES, SIZE and FLAG, because the BYNAME and BYSIZE keys are declared using these indexes. The StoredRow members keep their order and types (position, the four strings, then size and flag), so the brace-initialized expected vectors and the defaulted operator== behave exactly as they do now. Several of the longer assertions will go over the line width once the names get longer. I'll wrap those without touching their contents.

All the edits stay in this file: notes(), the helper definitions and every test body that refers to them. The SQL strings, the EarlierLayout and EarlierStamp constants, the expected column lists, the user_version values and the error codes must all stay exactly as written. It's worth searching the other test sources for their own sql, query or Row helpers. That search would confirm whether a clash already exists. I still need to check that, and it doesn't change anything in this file.

This change adds no new test. The current tests have to keep passing unmodified in what they assert: the three-column packed table, the round trip of the negative short and the byte 255, the blank packed fields on a row inserted from outside, the conversion of stamped and unstamped files to user_version 2, the refusal of unknown, later and damaged files, and the rebuild that moves SIZE into its own column. If the build succeeds and those results hold, the rename is purely mechanical.